Saving a return copies each annex working table into its stored table one row at a time. Every row is read, filled in, given its record control code and inserted with its own statement. On returns with large annexes this makes saving slow. I want each annex copied in a single pass while storing exactly what is stored today: the same key fields, the same trust business-name rule, and the same control code for every row. A missing working table should still fail with a clear error rather than a generic one.

Today Graba_Patrimonial runs SELECT * on the working table and checks that it has more than iCampoFinal fields. For each row it resets a copy of plantilla, sets position 0 to 6 and positions 1 to 3 to gsRuc, gsPeriodo and gsFormulario, and copies the n annex fields from iCampoInicial onward. For F0772FIDEICOM it applies the business-name rule, then computes cnumero with CalculaControl over the filled row, with cnumero itself still null. It then executes a prepared INSERT. That is one statement per row, plus a QVariantList and QSqlRecord round trip for each row, which is what makes large annexes slow.

Most of this maps onto SQL without trouble. The key fields become the literal 6 and three bound parameters. The annex fields become quoted column names of the working table, and the trust rule becomes a CASE that stores trim(substr(name, 1, 40)) only when the surname is null or blank. The one step that cannot move into SQL is CalculaControl, which is C++ logic. One option is to insert everything and then read back and UPDATE each row's cnumero, but that brings back the per-row round trips. So I will register a SQLite function on the connection that takes every field of the row in table order and returns CalculaControl of it. I get the sqlite3 handle from gdbDatos.driver()->handle() and fail if it is not a "sqlite3*". The statement becomes INSERT … SELECT from an inner SELECT that aliases each computed value as k0, k1 and so on. The outer select passes all the aliases to the function in the cnumero position, so the control sees the final values, including the trimmed trust names.

The engine will not let a function be redefined while a statement runs. So I register it once with no user data and treat SQLITE_BUSY as meaning it is already there. The table template, index and control position then have to reach the callback some other way. A small scoped object holds them and publishes itself through a static pointer for the lifetime of the statement. Outside that scope the function returns null. I mark it SQLITE_DIRECTONLY so that only direct SQL can call it.

Inside the callback, each SQLite value becomes a QVariant: int64, double, UTF-8 text, blob or null. It is set into a copy of plantilla at its position, and the control position is forced to null, as the old reset did. I still need to confirm that CalculaControl gives the same text for these variants as it did for the values the Qt driver returned before, because integers now arrive as qlonglong. There are two smaller differences to check against the data. SQL trim removes only spaces where QString::trimmed removed any whitespace, and substr counts characters where left(40) counted UTF-16 units. Fields past the annex stay NULL as before.

The working table's fields now come from gdbDatos.record(sTemporal). An empty record means the table is missing and should be reported as ErrNoSuchTable. The too-few-fields check stays. Calling the sqlite3 API directly means the build has to link SQLite headers and the library. I also have to verify that this is the same SQLite that the Qt driver uses, otherwise the handle would belong to a different library.

Tests should pin down several things. The trust test should show that the joined settlor name is not stored, and that a beneficiary with a blank surname gets its business name. It helps to make that test print the failing step and error text. A test should check that each stored cnumero equals CalculaControl of the stored row with cnumero null, that the key fields are 6 and the return's values, and that a missing working table fails cleanly.